When a procedure call passes a large text value such as @body, the value is held in memory several times over while its parameters are read: it is read into one buffer and then copied again into the string that keeps it, and copied once more when a named parameter is stored. Large messages should cost only about one copy of their size. The stored text must be the same as today: still cut at the first NUL, and still absent when an integer is passed.

Today ReadRawText sizes a zero-filled std::vector<std::uint8_t> to nActualLength + 1 and has ParamInfo fill it. It then builds a std::string from the first `length` bytes, where `length` is nActualLength clamped to the buffer size minus one, and finally cuts the string at the first NUL. So a large value exists twice at once. ReadNamed then passes `text` by value to StoreText, which is probably a third copy. I will size the std::string itself to nActualLength + 1 and let ParamInfo write straight into text.data(). I keep the same clamp, because the second ParamInfo call may update info.nActualLength. I find the NUL with memchr over the first `length` bytes and resize the string in place to the NUL's position or to `length`. Apart from the memory saved, the result should match what the old find-and-resize gave.

In ReadNamed I move `text` into StoreText when the group is not Integer. After the move the string is left in a valid but unspecified state, so a second text target with the same name would not receive the value. That means the loop has to break on the first match. I still need to check that the kNumberTargets loop and any later code do not read `text`. Tests should cover these cases: a value with an embedded NUL comes back cut at it, a value of exact length is kept whole, a large @body arrives intact, a named text parameter is stored correctly, and an integer passed for a text parameter still counts as absent.